Backing up a Firebird database through the data management backup copies the database file byte for byte. When other connections write to the database during the copy, the copy can hold pages from before and after those writes, so it may be corrupt or not open at all. Backups of SQLite files are already taken consistently. Firebird databases need the same: a consistent copy even while the database is in use, and one that opens directly as an ordinary database. The target must be replaced only once the copy is complete, and a failure must be reported with the client library's message.

Today backupData in the data management utilities has two paths. A file with an SQLite header goes through SqliteFile::snapshot, and every other file is copied whole with copyReplacing. A Firebird database takes the second path. Our wrapper around fbclient binds only isc_dsql_execute_immediate, isc_detach_database and fb_interpret, enough to create a database and nothing more. A plain copy reads the file page by page while other connections write. If a write lands between two reads, the copy mixes old and new pages and can break indexes or records.

The copy has to come from the engine itself. The services manager's nbackup action (isc_action_svc_nbak, level 0) takes every page as it stood when the backup began and sends concurrent writes to a delta file. The resulting file is marked as taken mid-backup, though, and will not open as it is. Running isc_action_svc_nrest on it produces a plain database again. A gbak logical backup and restore would also work, but it is slower and rebuilds the whole database. With nbackup, the restore is just a page copy. To support this I extend Client to bind the service calls (attach, start, query, detach) and also attach, start, commit and rollback for a single statement. The client only counts as ready when all of these bind.

Both nbackup and nrestore refuse to overwrite an existing file. So I work inside a QTemporaryDir created next to the target, named after it with a random suffix, which keeps it on the same file system. The finished file then moves over the target with std::rename, so the target changes only once the copy is complete. The service request format is an action byte followed by tagged arguments: text with a two-byte little-endian length, integers with four bytes. A small builder keeps that encoding in one place. The service call returns as soon as the action starts, so runService keeps querying isc_info_svc_line until it gets an empty line. An error that belongs to the action shows up as a failing query. The service handle is always detached at the end, using its own status array so the original error is kept.

One edge case is a process that died mid-backup. The database is then left in backup-locked state and every later nbak is refused. If the first attempt fails, I run ALTER DATABASE END BACKUP in a transaction of its own and retry once. When no lock was left over, the statement changes nothing. Ending the lock is only correct if no other backup in this process is running, so the backup step and that recovery run under a process-wide mutex. The restore step can run outside the mutex.

The caller needs a way to tell Firebird files apart. isDatabaseFile reads the first 20 bytes of the header page. It requires page type 1, the 0x8000 flag in the ODS version at bytes 18–19, and a page size at bytes 16–17 that is a power of two between 1024 and 65536. backupData then takes the SQLite path first, then this check, and otherwise the plain copy. A Firebird failure is logged through LogUtils::error with the reason, and the header comment describes the new role.

The test should open a Firebird shop database, with stock rows whose quantities sum to zero. A writer thread on its own connection commits sales that move stock and resize notes all over the file. A backup taken during that must open, and its stock sum must be zero. A later backup must still work after a simulated killed backup has left the lock in place.